Importing StationXML currently loads every epoch of every document given on the command line into memory before it writes anything, and each file is also held whole as text while it is parsed. With large documents or many files, the import's memory grows with the whole input and can run out. Memory use should stay small and no longer grow with the size of the epochs themselves. The import should still check everything before writing anything, still refuse overlapping epochs of one channel (each naming the others), and still stop before writing if any document is refused whole.

Today `readDocuments` checks each path's size against `stationxml::kMaxDocumentBytes`. It then slurps the file into a string and calls `readStationXml`, which appends to one shared vector of `ImportedEpoch`. `runImport` passes that vector to `planImport` and loops over the resulting plans, calling `importEpoch` on each. Everything is therefore resident at once: every epoch with its response data, plus the plans built from them, plus the raw bytes of whichever file is being parsed. The cause is structural. Overlap refusal compares epochs of one channel across all documents, and the plans point back into the epochs, so the current code keeps the lot.

I want to stream instead. Each document is read a channel at a time through a file reader that hands each epoch to a callback and returns a result carrying warnings, success and an error. Each epoch is planned on the spot with `planEpoch`. A plan keeps a pointer to its epoch, so it is only valid inside the callback, and writing has to happen there too. That means reading the documents more than once. The first pass only checks. It feeds each plan into a small overlap index that stores a key hash, a place and a packed start and end, never the epochs. If the index says some entries may overlap, a second pass confirms them with full keys and names. Writing is a final pass. Holding all plans and dropping only the response data would be simpler, but it still grows with the input. Re-reading costs time but keeps memory at a few bytes per epoch.

I'll split the size check into `sizeAccepted` so every pass applies the same limit and gives the same message. `readDocuments` then becomes a generic walker taking a callback and a `told` flag. Warnings should be printed on the first pass only, otherwise the user sees each one two or three times. A new `checkDocuments` runs the counting pass and the optional confirmation pass. It returns the refusals keyed by place, meaning an epoch's position across all documents counted from 0, plus the total number of epochs. That total feeds the summary "записано … из …".

In the writing pass I number the epochs the same way. Where a refusal exists for a place, I copy the plan, mark it refused with that reason, and pass it to `importEpoch` as before. The positions must line up exactly between passes, which holds only if the files don't change between readings. I can't prevent that, but I can notice it. If the final reading fails, or the count of epochs differs from the first pass, I print "документы изменились во время импорта" and count a failure. That stays honest without pretending to roll back what was already written.

Edge cases: a document refused whole on the first pass still stops the import before the database is touched, as now. A hash collision between different keys must not cause a refusal, which is why confirmation compares full keys. Open-ended intervals must still overlap everything after their start. Places keep counting across documents, so overlaps between files remain visible. `planImport` probably should keep its contract of refusing overlaps, now built on the same index, so any other callers behave the same.

Tests should pin down several things. Two overlapping epochs of one channel in different files are both refused, each naming the other. Touching intervals (one's end equals the next's start) are not refused. An open interval overlaps a later one. The summary total counts every epoch, refused or not. Warnings appear once. An oversized or unreadable file is refused with the same messages as before. Mapping refusals by place puts each reason on the right epoch when several documents are given.